Several benchmarks that run whole programs on a private X server each carry their own copy of the same setup. Each has its own Xvfb launcher, its own process stopper, its own ELF check, its own way of staging a program folder from the build, and its own lookup of the built program folder. The copies have already drifted apart, for example in how Xvfb reports its display. A fix made in one benchmark does not reach the others. This benchmark should use the shared setup and keep only what is its own: the window manager and the rule for which files to stage.

This benchmark carries its own XServer class. The class finds Xvfb on the PATH and starts it with -displayfd 1, so the display number comes back on the server's standard output. It reads that output until it holds a newline, waiting up to 30 seconds for each read, and turns the number into ":N". If anything fails it records an error string. A static XServer::stop terminates a process, waits 5 seconds, then kills it. WindowManager borrows that stop for openbox. There is also an isElf check, and stageProgramFolder copies every ELF file and every .mp3 from the built folder, keeping their permissions. Finally builtProgramFolder reads OMBRIX_PROGRAM_FOLDER, or else takes ../program-folder next to /proc/self/exe.

The ticker idle benchmark has its own Xvfb class, cpuSeconds, stopProcess and path helpers that do nearly the same jobs. Its Xvfb hands the server the write end of a pipe for -displayfd, instead of reading stdout. Neither version is the canonical one. I want one home for all of this, so that a fix lands once. A shared header, bench_support.h, in a bench namespace, provides Xvfb, stopProcess, builtProgramFolder, isElf and stageBuiltFiles.

Here, main builds a bench::Xvfb and tests isRunning() instead of checking for an empty display. The error text still comes from error(), and DISPLAY is still set from display(). WindowManager's destructor calls bench::stopProcess. The shared builtProgramFolder takes the name of its override variable as a parameter, so this file passes "OMBRIX_PROGRAM_FOLDER". The ticker benchmark can keep its own OMBRIX_EXE handling, which builds its path from bench::binFolder(). The error message calls builtProgramFolder a second time, as the old code did. That is harmless, since the value depends only on the environment and the executable path.

stageProgramFolder stays as a thin wrapper because it has the one rule specific to this benchmark. It refuses a built folder that has no Ombrix.exe. Beyond that it hands the copying to bench::stageBuiltFiles and passes "*.mp3" as an extra pattern. That pattern has to match what the old suffix test kept, so the shared helper should probably treat alsoNames as name filters. I still need to check that it copies permissions the way the old loop did, or the staged Ombrix.exe may not run. It must also copy nothing beyond ELF files and the named extras, because leftover settings or lists from an earlier run would skew the measurements. The header comment describes exactly that promise.

I considered keeping the Ombrix.exe check inside the shared helper. Other benchmarks stage different programs, though, so the check stays local. The QFile and QFileInfo includes leave this file, since nothing here uses them any more. QProcess and QStandardPaths stay, because WindowManager still needs them.

A test should pin down a few things. With Xvfb missing, setupError is set from the shared class's error text and the run falls back to the offscreen platform. With a built folder that lacks Ombrix.exe, staging fails and the message names the folder. With a normal build, the staged folder holds the executables with their execute bits plus the .mp3 sounds, and nothing else. Setting OMBRIX_PROGRAM_FOLDER must still redirect the lookup.